When a PNG fails to load, the reader just returns null. A caller cannot tell a missing path from a damaged file from an image too large to decode, so it cannot give the user a useful message or choose how to recover. The JPEG and TGA readers are getting the same ability, so the PNG reader should report the reason for each failure and report success as well. Its texture entry point also takes its arguments in a different order from the sibling readers. It should match them so that callers can treat all three formats the same way.

Right now `sgPngReader::read` opens the path with `fopen`, reads the eight signature bytes and checks them with `png_sig_cmp`. It then seeks to the end to record `fileSize` and seeks back to offset 8 before handing off to libpng. Each failure path ends in a bare `nullptr`: empty path, failed open, bad signature, failed seek, `png_create_*` failure, and every `png_error` raised inside `decodePng`. The caller loses all of that detail. `readTexture` takes `sScale, tScale, bytesPerPixel` in that order, while the JPEG and TGA readers take the component count first.

The reason has to be recorded before libpng unwinds. `pngError` leaves through the error path, so any local in `decodePng` is unreliable afterwards. That is why `PngReadState` already sits outside the jumped frame. I'll add a failure field to it that defaults to corrupt, because an error libpng raises on its own means a damaged stream. The only places I know the cause is size are my own calls to `png_error`. Those are the zero byte count from `sgImageByteCount`, which shares its branch with the depth and row-size check, and the two `bad_alloc` catches for pixels and row pointers. Each sets the field to tooLarge just before calling `png_error`. If `png_create_read_struct` or `png_create_info_struct` returns null, that is an allocation failure, so I'll mark it tooLarge as well.

Opening and sizing move into the shared `openImageFile` helper, which also returns the file size through an out-parameter into `s.fileSize`. That removes the `fseeko`/`ftello` dance and the seek back to 8, so `PngReadState` has to be constructed before the open. I need to confirm that the helper handles the empty path and non-regular files the way the old code handled the empty path, and that it leaves the stream at offset 0, since the signature read follows immediately. A signature mismatch gets reported as corrupt explicitly. At the end of the function a single `sgSetImageFailure` call writes none on success or `s.failure` otherwise, after the libpng structures and the file are released.

I considered returning a status and passing the image out, or throwing. Both would touch every caller, and throwing doesn't fit a decoder that escapes through libpng's jump. An optional trailing pointer leaves existing calls that don't care unchanged, provided `sgSetImageFailure` ignores null, which I should check. For `readTexture` I'll reorder to `bytesPerPixel, sScale, tScale, why` to match the other readers. I'll also route padding through `padImage`, which sets the bytes-per-pixel output and can report its own allocation failure through `why`, instead of the local `padToPowerOfTwo` sequence. The reorder is a real signature change. Every existing caller of the PNG `readTexture` needs updating, and because `sScale` and `tScale` are both float pointers, some mixed-up orders may still compile. I'll search for call sites rather than trust the compiler.

Some edge cases: a valid header whose dimensions overflow `sgImageByteCount` should report tooLarge, not corrupt. A file cut off mid-stream still triggers libpng's own error, so it stays corrupt. Success must actively write none so that a reused variable doesn't keep a stale value. `bytesPerPixel` is still written only on success.

Tests should cover each outcome: a nonexistent path and a directory, non-PNG bytes, a truncated PNG, a header declaring absurd dimensions that should be too large, and a good file that reports none with the right channel count. The texture call should also be checked with the new argument order, including that the scales and bytes-per-pixel come out right and that a null `why` is accepted everywhere.